The page checker hashes and signs pages through OpenSSL's low-level SHA-1 calls, which are deprecated and only build with deprecation warnings suppressed. It also hard-codes the engine's cipher settings (KDF rounds, page size, HMAC use) with nothing to catch an engine build whose defaults differ. If they differ, the checker would wrongly refuse good bases. I want the checker's SHA-1 and HMAC to stop relying on the deprecated API, at no loss of per-page speed. I also want a mismatch between the linked engine's defaults and the reader's assumptions detected and reported by the name of the setting that differs.

Right now `PageCipher::State` keeps two `SHA_CTX` values, inner and outer, plus one block for the outer hash. `hmacStates` builds the keyed states once: if the key is longer than a block it hashes it down first, then pads with 0x36 and 0x5c. `hashDigest` copies the outer state and runs a single `SHA1_Transform` over a block that `digestBlock` prepared with room for the digest and its padding. That is the reason for the low-level calls. The old comment says EVP's HMAC cannot copy the keyed states for each page as cheaply. The catch is that the file needs `OPENSSL_SUPPRESS_DEPRECATED` to compile at all, and the functions may go away.

I see two obvious alternatives. Keeping the deprecated calls leaves the build exposed to their removal. Switching to EVP's HMAC per page gives up the reason the keyed-state trick exists. So I am moving SHA-1 into a small module of our own. It has an incremental `Hash` that can start from a keyed state, a plain block compression, and an accelerated one for processors with SHA instructions. It also carries `hmacKey`, `digestBlock` and `finish`, which play the roles `hmacStates`, `digestBlock` and `hashDigest` had. `Pages` then includes that module instead of `openssl/sha.h` and drops the suppression macro. OpenSSL stays for EVP (the ECB context) and the cleanse calls.

The second need is about the constants `kKdfRounds` = 64000, `kHmacKdfRounds` = 2 and the 0x3a salt mask. They describe the engine's defaults, but nothing ties them to the engine we actually link. I want a helper that takes a keyed connection and returns the pragma name of the first setting that differs from what the reader assumes, or null. The build probably needs to hold the engine to those defaults too. I will look at how the build wires that in, and update the comment on the constants to say so.

For SHA-1 the test compares against `EVP_Digest` on seeded random data, so runs repeat. The lengths to cover are 0, 1, 55, 56, 63, 64, 65, 119, 120 and 128, because those exercise where padding spills into an extra block. Longer lengths around the signed part of a page come on top of those. Each input goes through two `update` calls split at a third, to exercise buffering across calls. Whole blocks must give the same state through the plain and accelerated compressions, whenever the processor offers the latter.

HMAC is checked the way a page is signed: keyed states made once, the inner hash over 996 bytes, then one outer compression. The result is compared with OpenSSL's `HMAC`. Key sizes should be 20, 32, 64 and 100. The first three go straight into the pad, while 100 exceeds a block and must be hashed down first, which is the branch easiest to get wrong.

For the defaults, the test first asks the helper about an in-memory connection keyed with a throwaway passphrase and expects no difference. It then changes one process-wide default at a time through another connection's `cipher_default_*` pragmas: kdf_iter to 256000, page size to 4096, HMAC off. Each time it expects the matching name, "PRAGMA kdf_iter", "PRAGMA cipher_page_size" or "PRAGMA cipher_use_hmac". After each case it restores 64000, 1024 and ON, and it ends by checking again that nothing differs. That last check keeps a failed restore from leaking into other tests, since these defaults are global to the process.